Two benchmarks, the frame-drawing one and the map load one, each build a 4x4 tiling of e1m1 themselves by calling the tile_map.py tool. The two copies of that logic have already drifted apart: they use different temp folders, different caching rules and different failure handling. Both should get the tiled map the same way, from one place, so they stay consistent.

Right now the frame benchmark has its own `tiled_e1m1()`. It keeps the result in a static path, writes into a "veld-bench-frame" temp directory, and shells out to python3 with `VELD_TOOLS_DIR/tile_map.py` and a factor of 4. On failure it returns an empty string, and `frame` then gets that empty path with no check. The I/O benchmark's `load_tiling` does almost the same thing inline, writing into `scratch_dir()`. There it skips the tool when the file already exists and calls `SkipWithError` if the command fails. I'd rather not keep patching two near-copies, so both should call a shared `tiled_map(source, factor)`, declared in a new `tiled_map.h`. It returns the output path, or an empty string on failure, which matches the contract `tiled_e1m1` already has. Taking the source path and factor as parameters, instead of hardcoding e1m1 again, keeps the helper general at no extra cost.

In this file, `tiled_e1m1` and its `fs`-based setup go away, and the registration lambda calls `tiled_map(VELD_MAPS_DIR + "/e1m1.map", 4)`. The load benchmark keeps skipping with an error when the string comes back empty. The helper itself still has to be written and wired into the benchmark build. It should probably cache per source and factor so that repeated benchmark runs don't rerun python. A test should pin down that calling it twice gives the same path, and that a failure gives an empty string.